Scripts can open multiplayer sessions, but they have no way to fetch anything from a web server, such as a version file, a news text or a downloadable asset. They should be able to do a plain HTTP GET that either saves the body to a file or returns it as text. That text should be capped at a caller-chosen size.

This header declares the script-facing networking calls: session control, player queries and NetLocalAddresses, which returns the machine's addresses as one "|"-separated string. There is nothing for HTTP. The implementation file already wraps lower-level helpers that convert RtString and double arguments. So I am adding two thin wrappers over an orv HTTP fetch helper, declared from "net/http_fetch.h". One wrapper writes the body to a file and returns 1 when the body arrived whole. The other returns the body as text.

I keep it blocking and HTTP/1.0 because the layer is meant to be simple. The header comment has to spell out the edge cases. Port 0 means 80. The body is whatever follows the first empty header line, whatever the status. A failed fetch leaves the old file untouched. The text stops at the first zero byte. WebGetText clamps maximum to kMaxReceive * 64, and "" means failure. Tests should cover a non-200 body, a truncated download, a body with an embedded zero byte, and a maximum above the clamp.